The Huffman table type and its builder are named as a "spec", and so is the scan description type. In this encoder "spec" also means the JPEG standard itself; the header comments cite its Annex K. Phrases like "the order the spec lists the symbols" could mean either, so readers of the encoder and its tests stumble. I want these names to say what each thing actually is: the counts-per-length and symbol list that a DHT segment carries, and the definition of a scan. The tests and every caller should use the clearer names, and the behaviour and output bytes should not change.

Today `HuffmanSpec` holds `countsByLength[17]`, `symbols[256]` and `symbolCount`, which is exactly what a DHT segment carries. `BuildOptimalSpec` fills it from a 256-entry frequency array. `BuildCodes` turns it into canonical codes, and `WriteHuffmanTable` emits it. The word "spec" clashes with the standard the header comments refer to. `ScanSpec` has the same problem on the scan side. Nothing is wrong with the behaviour; the cost is only in reading. I am renaming the struct to `HuffmanTableLayout`, the builder to `BuildOptimalTable`, the parameters and locals from `spec` to `layout`, and `ScanSpec` to `ScanDefinition`. I am also rewording the `BuildCodes` comment to "the order the table lists the symbols".

I am not keeping old names as aliases. The ambiguity would survive in any code that still used them. The encoder and the tests are probably the only users, so a full rename is cheap. It touches the Huffman header and source, `EncodeScan`, and the declarations and definitions of `WriteHuffmanTable` and `WriteScanHeader`. Other places that mention `ScanSpec` or `BuildOptimalSpec` still need a search, because the build will fail wherever one is missed. The field names stay as they are, since they already describe themselves.

In this test file the change is purely mechanical. `ExpectValidTable` and the two tests switch to the new type and function, and their local variable becomes `layout`. The assertions must stay identical so that they show the behaviour did not move. They check that the listed counts for lengths 1..16 sum to `symbolCount`, that the Kraft sum stays below 1.0 so the all-ones code is free, and that an all-zero frequency table still yields at least one symbol. They also check that the code lengths for symbols 1..4 don't decrease as frequency falls.